A thread sitting in a GetMessage or PeekMessage loop cannot be terminated or suspended. TerminateThread on it never takes effect, so a wait on the thread handle does not return and the exit code is never set. Threads in message loops should honour suspension and termination like threads in any other wait.

Right now the message wait loop in get_or_wait spins through script_pump, pump and the window lock, and it waits on its own terms. It never checks whether another thread has asked it to suspend or terminate. PeekMessageA has the same gap. So a UI thread parked in GetMessageA with a timer pending loops forever, and a TerminateThread request against it is never honoured. I would rather not give the message code a second kill path of its own. The thread layer probably already has a safe-point hook, PlatThreadSafePoint from vokplat/thread.h, which other waits use to act on pending suspend or terminate. A message wait is a wait, so calling it at the top of each get_or_wait iteration fits. Calling it on entry to PeekMessageA covers polling loops.

Placement matters. The call must come before Lock lk(wlock()) is taken, so a terminated thread never unwinds or stops while holding the window lock. A test should start a thread that creates a window, sets a timer so the idle rule does not end its loop, and sits in GetMessageA. TerminateThread with 77 must then succeed, WaitForSingleObject must return WAIT_OBJECT_0 within 5000 ms, and GetExitCodeThread must report 77.